The fake provider used in tests accepts only one account. Any other user name and password gets the "用户名或密码错误" failure. Tests for the new multi-account CLI features, such as per-account keyring entries and listing across all accounts, need several accounts that each reach their own servers.

Today ProviderState::answer checks usr and pwd against the single m_user and m_password pair and fails otherwise. Every action then works on m_servers, and findServer looks only in that member. To serve more accounts I keep the first account as it is, with setAccount and setServers unchanged in meaning. Each further account goes in a hash keyed by user name that holds a password and its own server records. answer resolves a pointer to the matching account's server array and uses it for getallsvrinfo and for the server lookup. findServer becomes a static function over a given array, so commands act on the right account's servers. A single flat list with an owner field would touch every record. The hash keeps the first account's layout intact.

setAccount clears the extra accounts, so each test's init starts clean. I still need to check that per-server state, such as m_stateSequences and root passwords, is keyed by id only. If so, ids that repeat across accounts would share that state. The FakeProvider wrapper has to forward addAccount. The keyring test should show that each account's request carries its own usr and pwd.